Syncing or registering a USB drive checks that the volume is mounted, then writes to it by path. If the drive is unplugged or unmounted between that check and a later write, the folder creation, track copies, playlist or marker can land in the empty mount-point folder on the computer's own disk. Nothing from a sync or registration should ever be written anywhere except onto the drive that was checked. When the drive cannot be reached, the operation should fail with a clear "Could not open" error.

Today `syncUSB` calls `requireMounted(volume, …)` and then builds every target from the plain `volume` string. That covers the drive folder passed to `fileManager_.createFolders`, each track target inside `copyTrack`, and the playlist passed to `writeAtomically`. The playlist gets a second `requireMounted` check, but every check is only a snapshot. Between the check and the write, the path can stop naming the drive's filesystem and instead name the empty directory left behind on the local disk. `registerUSB` has the same gap for the marker file. Because the path is resolved again on each operation, re-checking more often only narrows the window. It never closes it.

The fix I want is to hold the drive's root open for the whole operation and reach it through that handle. I'll open a `FolderHandle` on `volume` before `requireMounted`. The order matters. If the handle is opened first and the mount check then passes, the handle was taken while the drive was mounted, so it refers to the drive's filesystem even if the mount goes away later. Opening it after the check would reopen the same window. If the handle fails to open, I throw `DriveErrors::failure` with "Could not open <name>" and `drive.error()`. From then on, every target is built from `drive.path()`: the folder creation, the playlist, and the marker in `registerUSB`. I'll keep the `requireMounted` before the playlist, because it still gives a clear "no longer mounted" message in the ordinary case.

`copyTrack` needs the root separately from `volume`. The volume name is still used for messages, and the target has to come from the handle path. So I'll add a `root` parameter, update the declaration in the header, and add a comment there saying `root` is the path through the handle. I'll also compute `volumeName(volume)` once into `name` and reuse it. The playlist error text gets hoisted into `action` so the mount check and the write failure report the same message.

There is one consequence for tests. Paths now look like "/proc/self/fd/7/DJ-Music/…", so the fake file-operations layer has to map them back to the drive's logical path. Otherwise failure rules keyed on drive paths and the FAT name check stop matching. Mapping through the fd's symlink target in `fails` and `isOnFat`/`fatRefusesName` keeps the existing tests meaningful.

A test should unmount the volume, or swap the mount folder, partway through a sync, for example from `beforeEach` after the first copy. It should then assert that no later file appears under the bare mount folder, and that the sync either keeps writing to the held drive or fails. It should also check that a volume that cannot be opened raises the "Could not open" error, and that FAT name rejection still fires for writes made through the handle path.